The Shift-JIS to EBCDIC host converter decides inline how to write everything that is not a double-byte character: line ends under each line-end mode, LRSS placeholders, raw-byte escapes, and single bytes or runs of them. Other host codes that use a shift state probably need the same rules, and a second copy of this logic would drift. The wanted outcome is one shared place for these rules, so every shift-state host conversion treats them alike. Current EBCDIC output should stay the same for every mode, with or without LRSS.

Today SjisToEbcdicHost has an if/else chain for non-double-byte units. A line end closes the run and writes CR/LF through `image` only when `KeepsLineEnd(mode)` holds. When it is dropped the run stays open, and either way `kLineEndWidth` bytes are consumed. In LRSS mode, `kLrssPlaceholder` toggles the shift state, and apart from kept line ends and the end of the text nothing else closes the run. Single bytes go out as an ASCII run via `WriteRunThroughTable` or one `image` byte at a time. Outside LRSS, an escape or a single byte first closes the run. Only the lookup through `image` is specific to EBCDIC. The control flow is generic over the shift state.

I am moving this into a helper template in the shared header, next to `KeepsLineEnd` and `SplitsLineEnd`. It takes the byte mapping and the run writer as callables and returns the number of source bytes consumed. The header then needs `to_host/shift_state.h`. In the converter, two small lambdas wrap `image` and `WriteRunThroughTable`, and the else branch becomes a single call. I am passing callables rather than the table itself because a different host code may map single bytes another way, and I want no indirection cost in this loop.

In the merged form, the `AsciiRunAt` split flag is `lrss || SplitsLineEnd(mode)`, which matches both old branches. Apart from dropped line ends, `Close` is skipped only in LRSS mode. One difference needs care. The old LRSS branch never tested `EscapeAt`, but the helper checks escapes in LRSS mode as well, writing the carried byte without closing the run. I still need to check whether an escape can appear at all when LRSS is on. Tests should cover each line-end mode, kept versus dropped line ends inside an open run, placeholder toggling, escapes with and without LRSS, and ASCII runs cut at line ends.